The converter that takes a Pandoc JSON document and writes it out in another form loses content in two places. Citations keep their mode but drop their prefix and suffix inlines, so text like "see" or "p. 12" around a citation disappears. A figure holding a single picture whose caption repeats the picture's description, which is how Pandoc Markdown reads a picture standing alone, comes out with that text twice. Citations should keep their prefix and suffix, and such a figure should show its text only once.

When the citation objects are written, only the mode key is emitted after the earlier fields; citationPrefix and citationSuffix are present in the input but never read. I'll read both the same way: if citation.at_key gives an element, write the key and hand the element to writeInlines, which already knows how to emit inline arrays. If a key is missing, nothing is written, as with the mode. For Figure, appendBlock appends the content blocks from part 2 and then, if part 1 has a caption at index 1, appends its blocks too. For a standalone Pandoc Markdown image the caption is a copy of the image's alt text, so the text appears twice.

Dropping every figure caption would be wrong, since real captions must survive. So I'll skip the caption only when the content is exactly one Plain or Para block holding exactly one Image, and the caption is exactly one Plain or Para block whose inlines serialize identically to the Image's description (contents at index 1), compared through simdjson::to_string. Any shape mismatch or parse error returns false, so the caption is kept. That way figures with several blocks, several inlines, or a caption that differs are not touched. Tests should cover: a citation with prefix and suffix; one without them; the standalone image giving a single copy of its text; and a figure whose caption differs from the alt text, which keeps both.